The play test helper that compiles the tiny Java game runs "javac" by bare name. Process start no longer searches for bare names everywhere (Windows refuses anything but a full path), so this compile step can fail and the play tests stop running. It should find javac itself first.

Right now tiny_game_classes() sets spec.program to the bare string "javac" and relies on the spawner to look it up. Spawning is being tightened: the Windows spawn rejects any program that is not a full path, and the POSIX side resolves bare names only through PATH's absolute folders. On Windows that bare name becomes an immediate failure. The `built` flag would then be false even on a machine that has a JDK. The same thing hits the java calls in the other tests and in java_runs(), so all of them get the same treatment.

I resolve the name with core::find_program_on_path("javac") and pass the result through core::path_utf8, which needs the path_text and program_search headers. If javac isn't found, I fall back to the bare name rather than bailing early. The spawn then fails, `built` stays false, and the caller reacts as it does today when javac is missing. What to check: on a machine with a JDK on PATH, the classes still build and the play tests run, on Windows too.